The class tree shows plain text nodes with no icons. It is hard to tell at a glance which entries are top-level classes and which are product subclasses loaded beneath them. Top-level classes should look like folders. The folder should appear closed normally and open while the class is selected. Subclasses should show a file-style icon. The icons should come from the current platform style so they match the rest of the desktop. This makes the hierarchy readable without expanding nodes or relying on indentation alone.

Right now `makeNode` builds a `QTreeWidgetItem` from a `TBases`. It sets the name text, stores the `TBases` in `Qt::UserRole` and turns off the child indicator. It never sets an icon. The same helper builds the top-level rows in `loadRoots` and the children that `LoadProductSubclasses` attaches under root nodes, so nothing on screen tells the two kinds apart. The fix is to let `makeNode` take an icon, and to let each caller choose which one to pass.

I'll compute the icon once per load, before the loop, and pass it by const reference. Building a `QIcon` from the style for every row would be wasteful when there can be many rows, and `QIcon` shares its data anyway. The icon comes from `tree->style()->standardIcon`. That respects whatever style the widget has, including a style set on that widget alone. `SP_DirClosedIcon` is used for classes and `SP_FileIcon` for subclasses.

The open-while-selected effect needs no selection-change handler that swaps icons by hand. `QIcon` already supports a pixmap per mode. I'll take the closed-folder icon and, for each size in `availableSizes()`, add the open-folder pixmap at that size under `QIcon::Selected`. The view then draws the open folder for selected items. One edge case: if a style reports no available sizes, for example a purely scalable icon, the loop adds nothing. The icon then falls back to the closed folder in every state, which is an acceptable degradation. Subclasses skip this step entirely.

Both call sites must pass the right icon: `loadRoots` passes the class icon, and the subclass loop in `LoadProductSubclasses` passes the subclass icon. Any other caller of `makeNode` would fail to compile, so the compiler will flag it. A test should load roots and subclasses into a `QTreeWidget` and check two things. Top-level items and children should carry icons that are not null and that differ from each other. The class icon should also give a different pixmap in `Selected` mode than in `Normal` mode, at least under a style that reports sizes.